With GCC on x86-64, a build instrumented with ThreadSanitizer crashes at program load. The vectorised loops should still work in such a build, even if only the baseline code path is kept there. That way the thread-safety checks can run at all.

Today ZUN_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) and targets x86-64. That makes the loader run an ifunc resolver to pick AVX2/FMA or the default clone. Under ThreadSanitizer, the resolver is instrumented code. The loader runs it before the sanitizer's run-time has started, so it crashes before main. The fix that fits the existing guard is one more condition, !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. The macro then expands to nothing and only the plain build of each loop is compiled. I could try to keep the resolver out of instrumentation, but the resolver is generated by the compiler and per-function attributes probably don't reach it reliably. Skipping clones in sanitizer builds costs nothing that matters. I'll extend the comment so nobody removes the guard.

Clang is already excluded, so only the GCC path changes. Other sanitizers, such as address, are probably worth a look, but I'm leaving them alone. A test should build with GCC and -fsanitize=thread and run any program that uses the loops. It should load and produce the same results as the default clone.